The portTakenMovesOn test is flaky. It occupies an ephemeral localhost port and expects the server to fall back to the very next port. If some other test or program already holds that next port, the test fails for reasons that have nothing to do with the code under test. The test should pass reliably no matter what else is running on the machine.

Right now the test has blocker listen on LocalHost with port 0. It takes blocker.serverPort() as the taken port and then checks that fx.start(taken) returns taken + 1. That check quietly assumes taken + 1 is free. With ephemeral ports, nothing guarantees that: parallel tests or unrelated processes can hold it, and then the server correctly skips further and the comparison fails. There is also the edge where serverPort() is 65535, so taken + 1 wraps around in quint16.

I'd rather fix the setup than loosen the assertion. The exact "next port" behaviour is what the test is meant to pin down. So I retry up to 50 times. Each time I bind blocker, skip it if the port is 65535, and then try to bind a throwaway QTcpServer on port + 1. If the probe succeeds, that port pair is usable and I keep it. If not, I close blocker and try again. A final QVERIFY(taken) makes running out of attempts an explicit failure. Once the probe goes out of scope its port is released for fx to claim. A small window for a race remains, but it is far narrower than before.